Every still-image plug-in (BMP, JPEG, PNG, WebP, TIFF) repeats the same four exported entry points, GetPluginInfo, IsSupported, GetPicture and GetPreview, word for word. Each one only forwards to its StillImagePlugin. The WebP plug-in should stop carrying this boilerplate and produce the exports from a single shared definition. The exported behaviour must not change. Only its own GetPictureInfo should stay hand-written.

Today the WebP file defines GetPluginInfo, IsSupported, GetPicture and GetPreview as extern "C" WINAPI functions. Each one does nothing but call the matching member of the constexpr kWebp. The BMP, JPEG, PNG and TIFF plug-ins carry the same four bodies, differing only in the object name. That makes five copies of long signatures to keep in sync, and a fix to one signature risks being missed in the others. A shared base can't remove them: the functions have to be free extern "C" symbols with fixed names so the DLL exports them. So I'm writing them once as a macro in the shared still-image header, parameterised on the plugin object. Each plug-in then expands it with its own object, and WebP expands it with kWebp.

GetPictureInfo stays outside the macro. WebP's version calls AnswerPictureInfo with WebpInfo and ReadWebpInfo, and BMP's is custom, so the size reading really differs between plug-ins. The header comment needs updating to list WebP and TIFF, and to name size reading as one of the differences. The macro parenthesises its argument.

A test should check that each DLL still exports all five functions with unchanged names and calling convention. It should also check that GetPicture and GetPreview results for a sample WebP file are the same as before.